A run can start with a base directory whose path is short enough for the named input file, yet too long for the output file or its temporary file. In that case the run gets past the path check and only fails later, when writing. Any such directory should be rejected at the start, with a "Path too long" report that says which file would not fit.

Today `TempFile::create` makes each candidate name by appending ".pid-attempt.tmp" to `finalPath_`, trying up to 100 attempts. The startup check only tests the named file against the path room. The output file and its temporary names are never tested, so a deep base directory gets through and fails late. I need the worst-case temporary name before any file exists. That means the largest process number (a 32-bit DWORD on Windows, fewer digits on Linux, so 4294967295) and the last attempt number. I will move the naming into one helper that both `create` and a static `TempFile::longestName` use, so the check and the real names cannot drift apart. I could have checked the length inside `create`, but that still fails after work has been done.

Building the name from `directory` plus the helper's result gives the same string as before. In `runSequence` I add a check after `splitPath`. It probably relies on `joinBase` rejecting overlong paths and tests the named file, the output and the longest temporary name. It reports the reason through `reportReason`. A test should pin down two things. First, `longestName` is at least as long as any real name. Second, a base directory that fits the input but not the output's temporary file fails with the output-specific reason.